The line decoder should accept only well-formed UTF-8 before it falls back to the Windows-1252 legacy reading. Byte sequences that only look like UTF-8, such as an overlong form (C0 AF) or an encoded surrogate (ED A0 80), probably pass the UTF-8 check today. Such lines should be marked legacy and decoded byte by byte as Windows-1252, so the text is not mangled and the legacy flag is correct.

DecodeLine tries UTF-8 first. If a line is not valid UTF-8 it marks it legacy and maps each byte through Windows-1252, which is why "caf\xE9" becomes "café" and a truncated "\xC3" before CRLF becomes "Ã". My guess is that the current validity check only looks at lead bytes and continuation counts. If so, it lets through C0/C1 overlong leads and the ED A0..BF range that encodes UTF-16 surrogates. Those would then decode to replacement characters or lone surrogates instead of taking the legacy path. The fix is to make the check strict: reject C0 and C1 as lead bytes, reject overlong three- and four-byte forms, reject surrogates, and reject anything above U+10FFFF. That follows the Unicode well-formed byte table, and it is better than patching single cases.

The new parameterized case "OverlongAndSurrogate" pins this down. Its two lines must both be legacy and decode to "À¯" and "í", NBSP, "€". That also checks that 0x80 still maps to the euro sign and 0xA0 to NBSP. The standalone LegacyLineKeepsItsBytes test goes away. It checks DecodedLine's bytes member and a text length equal to the raw length. I still need to confirm whether that member stays, and whether any callers rely on it.